An engine reset currently throws away every notch, including the manual ones the user placed by hand, and the snapshot the editor reads goes blank with them. A reset should still discard pending edits, the spectrum and automatic notches that are not held, but keep the manual notches. The snapshot should show those kept notches at once, along with each channel's full notch table, so the editor stays truthful after a reset.

Right now ResetExchange empties the command queue, zeroes the spectrum and clears the shown slots, so after a reset snap.slots[2] reads inactive and the channels report no active filters at all. That is what the engine-level test pins too: ActiveFilterCount is 0 per channel and ActiveNotchCount is 0 after bypass is lifted. The user's manual notches vanish for no good reason. I want the reset to keep whatever each channel still holds (the three manual notches per channel in the engine test, so six in total once processing resumes), while an automatic notch without Hold goes away. The snapshot then has to be refilled from the channels during the reset rather than just cleared, so slot 2 comes back active at 800 Hz.

Besides the selected-channel slots, I want the whole per-channel table published: 20 entries per channel, laid out channel after channel, so 40 for two channels. Since publishing runs on the audio side, the storage should only be sized at a reset, never during a publish; until the first reset the table stays empty. Each publish and reset carries a sequence number so a reader can tell how fresh the copy is. The test should check the table is empty before a reset, filled and ordered correctly after it with the sequence passed in, and that a later publish with a deactivated filter and a new sequence shows through. Callers of ResetExchange and PublishSnapshot need the extra argument, and the editor test must expect the auto selection to clear while the manual one survives.